Yes/No and Yes/No/Cancel questions always show the plain question icon. That includes the ones where answering Yes risks data, such as closing a modified order or reading a protocol whose integrity is broken. These risky questions should show a warning icon instead, so users notice the danger before they answer.

Today the Interaction interface's askYesNo and askYesNoCancel take only a text and a caption, and QtInteraction always passes QMessageBox::Question. Callers have no way to mark a question as dangerous. I'll add a trailing icon parameter whose default keeps the question icon, so existing call sites compile unchanged. The two risky callers, MayClose and PlanProtocolRead, then ask for the warning icon explicitly. I'm not adding a separate warning-question method, because that would double the interface for a difference that is only visual.

Every implementation has to follow the new signature: the Qt one, the silent stub, the scripted test double, and this small console-style double that prints "question" lines. Here the icon can stay unnamed and is ignored, since its output only logs the text and the answer. The scripted double should record the icon as "question" or "warning", so tests can check that the two risky prompts ask for the warning icon and ordinary ones keep the question icon.